Sending a frame can hold up the caller. When the peer reads slowly or not at all, each send call waits on the socket for a while before giving up, and a send that gives up halfway cuts the connection. Any thread that sends, the UI thread included, can stall behind a stuck peer. Disconnect also ends traffic at once, so a logout sent just before it can be lost. Sends should return at once. A peer that stops taking our frames should still be dropped, and reported once, by a clear rule. Frames queued before a disconnect should still go out, without disconnect or destroy waiting on the peer.

Today `Session::SendFrame` writes the frame itself. It builds the header, takes `conn->sendLock` and calls `sendmsg` with `MSG_DONTWAIT`. On `EAGAIN` it polls for `POLLOUT` until a deadline of `kSendWaitMs` from when it took the lock. If the deadline passes with part of the frame already on the wire, or the socket is dead, it marks the connection `broken` and shuts it down, so the reader reports 1446. So every caller can block for up to the wait time, and holding `sendLock` makes other senders queue behind it. `Disconnect` calls `conn->Shutdown()`, which ends traffic right away, so anything the caller just sent may never leave.

I plan to make sending only queue. `SendFrame` pushes the header and payload onto a per-connection queue under `sendLock` and wakes the pool, and the I/O thread does the writing. It could be tempting to keep the direct write and just shorten the wait. That still blocks, and it still leaves half-written frames to clean up. With a queue, the caller never touches the socket, and only one thread ever writes, so frames cannot interleave.

Dropping a peer that does not read now needs two rules of its own. The first is size: the queue holds `kSendQueueBytes`, about a megabyte. A push that does not fit sets `overflowed`, and the I/O thread ends the connection with 1446. Every later send returns 0, and so does any frame that could never fit, header plus payload over the limit. The second is time: a frame the peer has not taken within the transport's time-out also ends the connection, so a peer that reads nothing cannot hold a smallish queue forever. For `Disconnect`, I drop our reference to the connection and wake the pool. The I/O thread then hands the socket whatever is still queued without waiting, closes it, and drops the rest. No 1446 is reported for a close we asked for.

Existing tests change with this. In `TwoThreadsSendingAtOnceNeverInterleave` the reader sleeps 20 ms every 100 frames. With sends that no longer wait, two tight sending loops could now fill the megabyte and end the connection. So the senders keep at most four frames beyond what the reader has taken, counted with a `sent` and a `taken` atomic. The old `StuckPeerCannotHangTheSender` relied on sends failing once the loopback buffers filled, which no longer happens, so it goes away.

Three of the four new tests shrink the peer's receive window to 4096 so the socket buffers take little. The first queues a 900 KiB frame and then a small frame behind it. It checks there is no close after a second, then exactly one close within ten seconds, and that a later send returns 0. The second sends 64 KiB chunks until a send fails. It expects at least 15 to have been accepted and the close within four seconds, well inside the frame time-out. The third sends a frame and a logout, then disconnects, and checks that the peer gets both, then sees the close, and that nothing is reported. The fourth checks that `Disconnect` and `NSMGAPI_Destroy` both return while a 900 KiB frame is stuck. To check that the socket really closes while a stuck frame is still partly unread, the test peer needs a way to read and throw away whatever arrives until it sees the close, with a timeout.

Edge cases I need to watch: a zero-length payload must still be pushed as a bare header. Overflow and the time-out can both fire, but the close must be reported only once. Destroy must not block flushing a queue the peer will never take. The I/O thread's write path, its time-out bookkeeping and how `RunConnection` builds `Connection` need to match all this, so I still need to look those over.